After the web process ends, the window reloads its page once, but if that load ends without a commit (it fails, turns into a download, is held back by the page, or the process dies again during it) the window is left empty for good. Likewise, a start-page load asked for while another site's page shows with a kept script can be held back, and that page then stays. The window should notice whenever it holds no suitable page with no load under way, and load one again after its back-off: the last shown address, or the start page.

Today WindowScripts answers one question about recovery, reload_shown_page(), and only after process_gone(). It returns true when a document was committed and it is the window's own or no script is kept, and false for the start page. Nothing follows what happens to that reload. The window asks for it, WebKit may start it or not, and it may finish with no commit. The bookkeeping only learns about commits and the end of the process, so a load that came to nothing looks like a load still on its way. The same gap exists for the start page that pin() or committed() ask for while a foreign page shows. start_page_asked_ guards against asking twice, and only a commit or the end of the web process clears it.

So the object has to follow the top frame's loads itself: asked, started, committed, finished, with a flag for when WebKit's error page follows. From that it can tell at any moment whether a load is pending and what should be restored. I am replacing the bool with a three-way restore(): none, shown_page or start_page. A bool cannot say "nothing to do, a load is under way or the page may stay", and the window needs that to decide whether to arm its back-off timer after every finished load, not only after a crash. The alternative the current code suggests, keeping reload_shown_page() and adding a separate "is loading" query, would leave the caller to combine the two rules, and the pin/commit logic would still need its own flag. With one answer, pin() can simply ask whether restore() is start_page. The shown page is restored from the address recorded at commit, exposed as shown_url(), so a page like one with a query string comes back exactly as it was.

Several edge cases need care. A finished event can belong to an older load after the window has already asked for a new one. Finishing must then leave asked_ set, so restore() stays none until the asked load starts. A failed load followed by WebKit's error page must count as still asked, because the error page commits at the failed address and should get the kept script. WebKit may commit that page without a start, so the commit clears asked_ and loading_. If the process dies while a load is asked for or provisional, or between a commit and its DOM, whatever was under way is gone, and restore() must again point at the shown address. Outside a crash, a committed own page, or a foreign one with no script kept, may stay even if a later load yields nothing, as with a download. A first load that gives nothing means the start page.

The test harness has to follow this. I replace the reload step with restore, printing "none", "start" or "shown <address>". I add ask, started and finished steps, with finished taking "error" when the error page follows. Since the real window's load() reports the ask itself, the loop should call load_asked() whenever the words it gets end in "load", so pin and commit cases stay honest.

New cases should pin down each of the situations above: a reload that ends without a commit and is tried again; a stale finished while the asked load is pending; repeated process ends before the DOM, on the asked load and during the provisional load; the error page receiving the kept script; a start-page load held back by a foreign page and asked again on the next pin; and loads that end empty but leave a page that may stay. A small helper building the shared prefix (own page A, kept script P, process gone, load asked and started) keeps those readable.

Existing cases keep their meaning but use the new names. The shown-page case now also checks that restore() is none once A is ready, and again after the reload has been asked for.